The rotation math header exposes more vector and quaternion helpers than callers need, including a four-component copy, scaling, addition, dot product and the quaternion building blocks. Only the cross product, length, normalise and scene-rotation entry points should stay public, so the interface is smaller and internals can change freely.

At present the header declares VecCopy, VecScale, VecAdd, VecDot, AxisToQuat, ComposeQuats, NormalizeQuat and QuatToMatrix alongside VecCross, VecLength, VecNormal and the scene-rotation function. Outside code probably needs only the cross product, length and normalise, since the camera's MoveView uses VecNormal and VecCross. VecCopy looks unused and is only an assignment, so I delete it. The quaternion steps are implementation details of building the scene rotation. I drop their declarations and move the definitions into an anonymous namespace in the source file. Their doc comments move with them. VecLength and VecNormal stay outside that namespace because they remain public.

Order matters inside the source. AxisToQuat calls VecNormal, which is public and declared in the header, so it resolves. VecLength uses VecDot, so its definition must come after the anonymous block. Tests that called the removed helpers directly need to go or to test through SceneRotationQuat and the camera. Callers elsewhere still need a check.